Several end-to-end tests each carry their own copy of the same nested loop that reads a window rectangle's pixels row by row into a vector. The tests should share one way of taking that snapshot, so it is written once and stays identical wherever pictures are compared.

The shared test helper header already has CountColour and CountIf, which walk an SDL_Rect over the last rendered frame through app.pixel(x, y). The PlayWindow fixture's Pixels and two LongCaption lambdas repeat the same y-then-x loop by hand to build a std::vector of pixels. I will put one inline helper beside CountColour that takes a const sdlb::App and a rect and returns the pixels in row order. Then each caller renders first and calls it. The helper does not render, because the callers render after changing state, and CountColour does not render either. The LongCaption tests reach it as e2e::PixelsOf, so that file needs to include e2e_util.h.

The helper reserves r.w * r.h when both sides are positive and zero otherwise, so an empty or inverted rect does not reserve a huge or negative size. The loops still give an empty vector in that case. The order has to stay row-major, the same as the old loops, so that comparisons made before and after the move still match. The existing picture comparisons should give the same results after the move.